The web build of the picture editor trails the desktop in three ways. Undo only goes back one step, and a button that was undone cannot be made again. The connected choice in the background pick is accepted but ignored, so every pick behaves the same. The picture comes out with its transparent parts already flattened over white, so the page cannot show real transparency over its own checkerboard. The browser should keep a full undo and redo history, honour the connected choice, and hand over each pixel's true opacity.

Today the header describes a document as holding its selection and a one-step undo, with "redo is to come". pelto_pick takes connected but casts it to void, and calls SelectBackground with only x, y, tolerance and kThreads. Draw blends each pixel that is not fully opaque over white with CAlphaPlane::OverWhite and writes 255 into every alpha byte. It also drops the opacity row entirely whenever a selection exists. The page therefore never gets alpha and cannot draw transparency its own way.

For redo I mirror undo. pelto_redo finds the document and refuses an unknown handle with 0. Otherwise it calls the document's Redo, resets the cached preview the same way the other calls that change the picture do, and returns 1. pelto_can_redo asks CanRedo. Both need declarations in this header, and the comments need updating: undo takes the last button back to its selection, and redo makes the last undone button again. The pick passes a BackgroundPick carrying connected != 0 to the engine, and the header comment now reads as a real choice, "1 for the pixels joined to it alone". I probably still need to check that the engine's SelectBackground takes that struct.

For drawing, I keep the colour channels as they are and put the real opacity into the alpha byte. The exception is pixels under the selection overlay: they stay at 255, so the checkerboard stays opaque. The header comment has to say this clearly, because callers of pelto_rgba now get unblended pixels. Mask and opacity rows are both stored bottom up, so one stored row index serves both lookups.

Tests should cover:
- undo then redo restoring the button;
- can_redo turning false after the redo;
- a connected pick not reaching a matching region that is split off from the clicked pixel;
- a half-transparent pixel keeping its alpha;
- an overlaid pixel reading 255.